The list command always looks up host names for every remote address and can wait up to two seconds for them. Users who only want a quick snapshot need a way to skip name lookups entirely, with no resolver running and no waiting. Countries should still be shown.

Today CliNames always registers itself with CQuorResolver in its constructor. Its destructor removes that listener and shuts the resolver down with kShutdownWait. Fill asks CachedName for every entry after setting the country fields. So every list run starts resolver work and then waits in WaitForNames. I want CliNames to take a resolve choice at construction, defaulting to true so existing callers keep their behaviour, and to store it in a member. With resolve off, the country loader thread still starts, but the constructor returns before touching the resolver. The destructor skips RemoveListener and Shutdown, since nothing was registered. Fill returns right after the country fields, leaving hostName untouched.

I prefer this over having the caller just skip WaitForNames, because lookups would still be queued and the resolver would still need shutting down. On the list side, a --no-resolve option builds CliNames(false) and skips both the name-asking pass and the wait. A test should pin down that rows under --no-resolve still carry country code and name, have empty host names, and that the command does not block on kNameWait.